"Importa salita" only knows the decimal separator, so it cannot show the effort estimates for a climb that the main window will calculate once the climb is used. The import window should show, for each climb, the estimate the sheet would give, using the sheet's current values and settings.

Today importRide takes the ride path and a decimal string, reads the file, reports errors, and builds ImportWindow from the file and that decimal. The path through the loadable module passes the same string: importRideThroughModule, the tarvimo_import_ride export, and the ImportEntry pointer type. To compute an estimate, the window needs the sheet's values, the settings, and a way to name a field when one holds a text beyond any number. A lone decimal string cannot carry that. So I pass a single RideSheet built in MainWindow::openRide, rather than adding parameters one by one across the module boundary. That bundle holds m_sheet, m_settings and a callback. The callback gives a field's accessible name, or the name from fieldInfo when there is no edit for it.

The header needs to include ride/ride_sheet.h. The module header changes the same way. Because the exported function and the ImportEntry type must keep the same signature, the module and the application have to be rebuilt together. A test should check several things. The estimate shown matches what the main window calculates after "Calcola". For a route without times, the sheet's time is used. A faulty mass or seconds field leaves no estimate and names that field.